When an archive file exists but cannot be opened, for example because of denied permission or a name that is too long, the error says only which path failed, not why. The actual system reason should be carried in the error so that users can diagnose the failure.

ArchiveFile::Open opens the path non-blocking. If the open fails with ENOENT it returns an empty archive. Every other failure throws FileOpenError with the absolute path only, so the errno value is lost. That errno is also fragile. std::filesystem::absolute may call getcwd and allocate, and either can overwrite errno before anything reads it. So I capture errno into a local right after the failed open, branch on that copy, and pass it to FileOpenError along with the path.

FileOpenError probably needs a constructor that takes the error code and puts it into its message, maybe through std::strerror or a std::error_code. That needs a look, and so does every other place that throws it. The ENOENT case stays as it is. A test should make an unreadable file, or use a path with a regular file as an intermediate component, which gives ENOTDIR, and check that the thrown error carries that errno. It should also check that a missing file still yields an empty archive and creates no file.